When a motion player steps forward or backward across several draw-priority keyframes in one call, it re-reads the draw order once for every keyframe it passes, even though only the order of the frame it stops on is ever used. This wastes work on large jumps and when the order is long. The order should be read once, for the frame the walk ends on, and only when that frame differs from the one the walk started on.

In ForwardFrames, the loop advances mPriorityIndex while the next priority time is at or before mFrameTime, and it calls LoadDrawOrder on every step. BackwardFrames mirrors this: it steps back while mPriorityTime is past mFrameTime and also loads the order each time. Each call overwrites the previous one, so every load but the last is thrown away. With a seek across many keyframes, or with long orders, that cost adds up, and LoadDrawOrder is probably growing heavier as it comes to mark each named layer once.

I will record mPriorityIndex before the loop and call LoadDrawOrder once afterwards, only if the index moved. That keeps the old behaviour when the walk does not move, since no load happened then either. I will not move the load into the loop's last step, because that needs a look-ahead test of the loop condition. A test should jump across several priority keyframes in one step in each direction and check that the resulting draw order matches the frame reached. Ideally it should also check that the order is read once, and not at all when the index stays the same.